Cutting a whole folder of camera pictures is slow. Each JPEG is decoded in full even when the views to cut cover only part of it, which costs time and memory on large pictures. A batch should decode only as much as the cuts need, while the single-picture preview still shows the full-size picture. The saved view files must stay byte-for-byte the same either way, and the window should show how far a batch has got.

Today bildSchneiden loads the whole picture through bildLaden, stores it in Bildschnitt::bild, and cuts every view out of that full image with ausschneiden. Callers also use the returned picture for the hidden full-size picture box, so they take its size from bild. If only a region is decoded, bild no longer says where it sits or how big the whole picture is. So Bildschnitt gains ursprung, the top-left position of the decoded part, and vollGroesse, the size of the whole picture, and the comments must say the box takes vollGroesse and not bild's size. I add a Dekodierung parameter that defaults to ganz, so existing callers keep full decoding. Batch callers pass nurBenoetigt.

The needed region is the union of the rectangles of the cuts that have an area and a valid letter. When no cut qualifies I fall back to full decoding. Cutting then has to offset by ursprung. The cutting and saving helpers probably need an ursprung argument too, and schnittZeigen must take the full size. A test should cut the same picture with both modes and compare the saved files byte for byte. It should also check that vollGroesse matches the real size in both modes and that ursprung is the origin for a full decode. Edge cases to cover are rectangles partly outside the picture, cuts with zero width or height, and formats other than JPEG, which probably decode whole anyway.